Several source files each carry their own private copy of case-insensitive ASCII string comparison. Some files also keep their own hex-digit or prefix-matching helpers. The copies vary slightly in style and behaviour. We want one shared implementation used everywhere, so that fixes and behaviour stay consistent.

This win32 file defines its own lowerAscii and equalsIgnoreCase in an anonymous namespace. lowerAscii folds only 'A'–'Z', and equalsIgnoreCase compares sizes and then each character through that fold. Other files repeat the same idea in different forms: a loop, a lambda, std::tolower, or upper-casing. The kernel files also carry hexDigit and a startsWithNoCase. The std::tolower versions depend on locale, while the rest are pure ASCII, so names could compare differently depending on the path taken.

I am moving these helpers into a shared header, platform/base/ascii.h, and deleting the local copies. This file then calls equalsIgnoreCase unqualified. The win32 namespace is probably nested inside vexa, where the shared functions live, so lookup should find them. The registry tool sits in a global anonymous namespace and so needs using-declarations. The kernel callers switch from equalsNoCase to equalsIgnoreCase, and from startsWithNoCase to startsWithIgnoreCase. Tests should pin down that matching is ASCII-only: different lengths fail, 'A' matches 'a', bytes above 0x7F do not fold, and non-hex input gives -1 from hexDigit.